Drop the pre-roll from on-beat starts at practice tempos other than 100 %. Today a time-stretched incoming deck is cued early, started unheard before the beat and nudged into step. That adds a separate start path with its own timing, speed changes and pause handling. The incoming deck should instead be cued at its planned start point and started on the beat by the normal path, at every tempo.

Right now `runTransition` asks `BeatStarter::preRollFor` for a pre-roll whenever the start is on a beat and not on a poll tick. It returns none at tempo 1.0 or when the cue point is earlier than `kPreRollSeconds` times the ratio, and `kPreRollSeconds` otherwise. The deck is then cued that many seconds early, scaled by its speed. `rollIn` waits for the beat minus the pre-roll, plays the deck at volume 0, and every `kPreRollCheck` compares positions. It changes speed by up to `kPreRollNudge` until `kPreRollSettleSeconds` before the beat, resets to the ratio and waits for the beat. If the transition is rescheduled it pauses the deck. That is a lot of machinery for one case, so I am taking it out completely. Making `preRollFor` always return zero would leave dead code and a `Cue` field nobody sets.

The removal covers `Cue::preRoll`, `preRollFor` and `rollIn` with their comments, the four pre-roll constants, `Plan::preRoll`, and the `.preRoll` initializer in `startOnBeat`. `runTransition` then cues at `plan->start` with speed `plan->ratio * m_practiceTempo`. The part of `start()` that branched into `rollIn` goes too. I still need to check that `kStepReadSpread`, `kStepSmallestNudge` and `preciseSeconds` are used elsewhere before leaving them. Tests of the pre-roll should go. A test should pin that the incoming deck is cued exactly at the planned start at any practice tempo, and that an on-beat start at a non-100 % tempo runs through the ordinary wait and step-check path.